The Python bindings set and key texture parameters by turning each Python value back into command-line text and passing that text on. The model now takes typed values, and front-ends read text themselves, so this round trip is no longer wanted. Python numbers, booleans and colour sequences should go to the model as values. Strings should still be read exactly as `--set` reads them. Refusals should name the setting the way the command line does and show the value as the user gave it, including an integer too large for a double.

Today `SetItem` and the `key` binding both call `ValueText`, which turns a Python object into a string for `Texture::SetParam` or `Texture::Key` to parse. A string passes through unchanged. A colour sequence is joined with commas, each component printed by `Number` with `%.17g`. A bool or int goes through `PyNumber_Long` and `str`, so True becomes "1" and a large int keeps all its digits. Any other numeric object is formatted with `%.17g`. Formatting a value only for the other side to parse it again costs precision handling and loses the value's kind. The Texture methods now take `loom::ModelValue` in place of text, so this conversion has to change in any case.

I'm replacing `ValueText` with a `Value` that builds the model value directly. A Python string goes to `loom::ParseSetting` from the CLI's setting-text header. That way "4", "1,0,0" and similar strings keep meaning exactly what they mean on the command line. I'm not writing a second parser in the bindings. A colour row still needs a sequence or array, and anything else raises the same TypeError as before. The components are collected as doubles into `ModelValue::Colour`, whatever their count. The model checks that there are three and reports it when there are not, just as the command-line parser did before.

Type order matters. Python bools are ints, so the bool test has to come before the int test, and True becomes `ModelValue::Flag(true)` rather than the number 1. For an int I keep the exact decimal digits as `given`, so a message shows what the user wrote. `PyLong_AsDouble` sets OverflowError for an int that no double can hold. In that case I clear the error and pass infinity, still carrying the digits. The row conversion can then refuse it as out of range and name the real number, and no stray Python exception is left pending. Any other non-number raises "expected a number", as before. Floats become a plain `Number`, and a whole float for an integer row is presumably accepted the way the command line accepts "4.0". That depends on the model's row conversion, which I should check.

Messages need a `what`. The command line names a setting as "--set NAME", and the model's errors are written around that phrase. So I pass "--set " plus the last part of the path for assignments, and "--key " plus the last part for keys. The new `LastPart` helper takes whatever follows the final dot, so "Sky.Edge Density" becomes "Edge Density". I think that matches how the command line names it, but I should confirm against the CLI front-end. The unknown-name handling in `SetItem` stays as it is: the `GetMap` call still reports a name that is neither a parameter nor a slot.

`Number` has no users left once `ValueText` is gone, so it goes. The model gains a `NumberText` for formatting in messages. `<limits>` is needed for the infinity. The setting-text header is needed for `ParseSetting`. I should also check that other callers of `Texture::SetParam` and `Key`, in the bindings or elsewhere, build model values now rather than text.

Tests should cover several cases. True and False on an integer or flag row set 1 and 0. A huge int like 10**400 is refused with a ValueError whose message contains all its digits, and no OverflowError escapes. A float 4.0 sets a whole-number row. A string value behaves exactly like the same text given to `--set`. A two-component colour produces the model's component-count message naming "--set" and the parameter's last part. A non-sequence for a colour, or a non-number for a numeric row, still raises TypeError. `key` errors should name "--key" and not "--set".